When a run is aborted with Ctrl-C, the after-all hook still runs the failed-scenario retry pass. It reopens the browser and re-runs scenarios the user just chose to stop. An interrupted run should retry nothing, say why once, and leave the failures as they are.

Today run_retry_pass marks every entry as failing and returns early only when retries are disabled or there are no entries. Otherwise it goes on to prepare the browser and re-execute scenarios. It has no way to know the user aborted the run. The runner probably marks the context as aborted, so auto_after_all can read that and pass it in as a new interrupted parameter. I keep the check inside run_retry_pass rather than skipping the call in auto_after_all. That way the console message is testable with the fake target, and the full failing list still comes back for the reports that follow.

The order of the checks matters. With retries off, the existing early return comes first, so an interrupted run prints nothing extra. With retries on and the run interrupted, it prints kRetriesSkippedInterrupted once and returns every index. The test should pin down four things: the exact message line, that both indices come back, no retry calls, and no ensure or close calls on the browser. It should also check that retries off produce a silent console.